When the page's render process exits normally, nothing happens: the bridge keeps treating the dead page as alive and nothing is reported, so the window is left blank and silent. Any ending of that process should be handled as a lost page and logged.

Right now the renderProcessTerminated handler in PageView returns early when the status is NormalTerminationStatus. Only crashed, killed or abnormal endings call bridge_->pageLost() and emit renderProcessLost. The early return assumes a normal exit is harmless. That isn't true here, because this window's page is meant to live as long as the program. A clean exit still leaves the view blank, and the bridge probably goes on holding onto a page that no longer exists. I could try to reload the page on a normal exit instead. But the other cases already go through pageLost and the signal, and I'd rather keep one path for all of them.

So I'm dropping the early return and adding a "ended" label for the normal status, next to "crashed", "was killed" and "ended abnormally", keeping the exit-code text as it is. I'll also put a comment at the connect explaining why a normal ending counts. The signal's doc comment in the header still says "abnormally", so it needs rewording to cover any ending. Whatever listens to renderProcessLost probably deserves a look too, in case it assumes the ending was a failure. A test should make a normal termination call pageLost and emit renderProcessLost with "ended, exit code" followed by the exit code.